When the notes folder holds no day with any text, exporting still produces a file. For .ics that is a calendar with no component, and for .md it is a bare title. The export should fail with a clear message naming the folder and leave the target file as it was.

Today `writeDays` writes the header (the calendar begin, or "# Ruvo" for Markdown). It then goes through the runs of day files and throws only when no file could be read and some could not. It writes whatever was carried, closes the calendar and commits. The per-day writer returns early when notes, carried and hours are all empty. So a folder whose pages were only visited still yields a committed file holding nothing. A calendar must hold a component, and an empty document helps nobody.

I count the days actually written in the per-day writer, just after its early return, and check the count after `writeCarried`, before the end and the commit. If none was written I throw "Aucune note à exporter dans le dossier <folder>". Because nothing is committed, the target stays as it was. `writeDays` needs the folder passed in for the message, and the header comment gains the new error. A test should add a day file containing only "\r\n", export to notes.ics, and check for that message and for a target left unchanged with no temporary file beside it.